Settings from a project's config.txt are looked up by string key each time they are needed. A misspelled key is caught only at run time, and a value of the wrong kind, such as a string where true or false belongs, goes unnoticed. The missing-key warning is printed at lookup time, away from the load.

Settings should instead be read once into a typed record when config.txt loads. A bad value should stop the load with an error that names the key but never shows the value, because the file holds passwords. Keys the file lacks should each be warned about once, with the defaults used.

Today the header offers `setting`, `setting_on` and `setting_text`, each taking a string key and walking a map held in `ctx.config`. `setting_default` and `is_on` sit beside them. Callers such as the settings display name keys as string literals and coerce values ad hoc, for example through `text_of` and `shown_value`. So a typo in a key, or `"no"` given for a switch, passes silently. The warning for an absent key is emitted lazily, once per key asked for.

I want `ctx.config` to hold a `Settings` struct built once by `settings_from`, with typed fields of kind `Switch` or `TextSetting`. I am not keeping the string lookups with a validation pass added, because the member pointers let the compiler check every use. Callers then read `record.*field` directly. Two pieces stay in one place: the key-to-field table in the config source, which gives `key_of`, and the record of which fields were actually given, which gives `given`.

Parsing rules follow. Keys are matched case-insensitively, and the last of a repeated key wins. The words true, false and none become logic and none. Strings are taken as they are, and integers are kept too, so `db-port: 5432` reads back as the text "5432". Anything else throws a Failure, but the `#(true)` that the settings test feeds to `telegram-notifications` is a logic value and is kept. A string such as `"no"` given to `delete-data-before-insert` has to be decided the same way. Any Failure must name only the key. Unknown keys like `job-number` are skipped. `report_lacking_settings` writes one warning per lacking key, and `settings(ctx)` builds a record of defaults when nothing has been loaded. The display code switches to field pointers, and the existing test moves to field assertions covering repeats, case and integer text. Its expectations pin `#(true)` as on, and a true word given to a text key as the text "true".